When the host generates a surface and then warns about the settings file, the warnings may not come from the same reading of the file that generation used. If the file changes in between, the warnings can describe a different file. The warnings should describe exactly the settings the surface was generated with.

Today `GenerateSurface` calls `ReadSettings` and keeps only the values in `Surface::Settings`. Each command (default, generate, preview, gallery) then calls `WarnAboutSettings` with the settings path. That helper probably reads and analyses the file a second time. The cost is one redundant parse per settings file. Worse, the findings can drift from what was actually generated. My fix is to keep the whole `SettingsExplanation` on the `Surface` as an optional, taken from the single read in `GenerateSurface`. `Settings` is then copied from its `Values`, so it stays at `SetupDefaults` when there is no file.

I am not fixing this by re-reading more carefully. Reusing the one explanation removes the second source of truth entirely. `WarnAboutSettings` takes that optional and prints nothing when it is empty, which covers the built-in-defaults case. I also want it to share `FindingPlace` with the explanation text, so both use the same FILE:LINE form. In the gallery command, each warning must use `surfaces.back()` right after that surface is pushed. Tests should check three things: the warnings match the findings for the file used, no warnings appear without a settings file, and `Quiet` still suppresses them.